Add support for a backup source: a second source of the same programme that is received all the time and taken over when the main input fails. The reader of that backup has to get whole datagrams, each with the time it arrived, so that it can judge the input's health and line the datagrams up. Today only a byte-oriented read exists, and it hides datagram boundaries and receive times.

Right now the UDP input exposes udp_in_read and udp_in_read_until. Both treat the ring of queued slots as a byte stream and track in->read_off, so a caller can't tell where one datagram ends and has no idea when it arrived, even though each slot stores its receive time in s->at. For the backup input I need one datagram at a time plus its monotonic receive time. That lets the failover logic compare the backup with the main input and time the failback hold. I'm adding a take call that waits up to wait_us, copies the slot at head, reports s->at in *at_ns, and moves head forward by one. If the datagram is longer than the buffer, the extra bytes are dropped rather than carried into the next call.

The locking works like the byte reads. I check readability under the lock with wait_readable, then do the copy outside the lock, because the slot at head belongs to the reader until head moves. I reset read_off when advancing, but mixing take with the byte reads on one input is still unsupported, and the header should say so. A zero-length datagram gets skipped by looping instead of returning 0. When the deadline has passed, I look only at head versus tail and at stopping(). Tests should pin down that a long datagram is truncated and its tail discarded, that EAGAIN comes back when the wait runs out, that AVERROR_EXIT comes back once stopping, that empty slots are skipped, and that *at_ns matches the recorded time.